Building account sums from splits is slow on large gift tables. Before it reads the gifts in the requested date range, it looks up the lowest and highest gift number, and that lookup alone scans the whole gifts table. The lookup should cost little no matter how many gifts there are, while the resulting sums stay exactly the same.

Right now sumsFromSplits issues a single "SELECT MIN(x), MAX(x)" on the gift id column of the gifts table. It builds DatedGifts from the two integers, then resets the row set before it runs the date query. The cause is SQLite's min/max optimisation: it only applies when the query has exactly one MIN or MAX aggregate. With both in one statement, the engine falls back to a full table scan. If each bound is asked for separately, each one becomes a single seek to an end of the index or rowid. I could keep the combined query and add an index, but that does not help, because the limit is on query shape, not on the index. So I'll use a small lambda that takes the aggregate name, runs the query, and returns an optional qint64.

Edge cases: if either query fails or returns no row, I return nullopt as before. On an empty table MIN/MAX return NULL, and integer(0) probably yields 0 for both. That matches the old behaviour, but it should be checked. Since each row set now lives only inside the lambda, the explicit reset goes away. A test should confirm the bounds and sums are the same as before, including on an empty table.